The write and display code tests the kind of each TObject in a list with raw dynamic_casts spread across many files. We want all these checks to go through one shared project helper so the behaviour is defined in one place, while results stay exactly the same.

In Build_Data_Texts, when names are asked for, the loop over Values keeps only items that are TD_Data_Link and walks their Get_SL_ID_Object_Lkd lists. Otherwise, for a type code other than iTD_Table, it keeps only TD_Data items up to AMax. In both loops a failed cast simply means the item is skipped. The same pattern appears in the writing, reconciling and cleaning code. So I am switching every site together to the shared cast in platform/object_cast.h and adding that include where it is needed.

The helper has to keep dynamic_cast's contract. It must return null for an object of the wrong kind and accept subclasses, since May_Write and Writes_Content depend on that. A null input probably needs a look too. A test should feed a mixed list, with links, plain values and foreign objects, and check that the texts and iShown counts come out unchanged.